The help text for --json lists the fields of each JSON row as input, output, outcome, reason, frames, duration and seconds. Each row now also carries reason_code, and the help does not say so. Users who script against the output need the documented field list to match what is actually printed.

The --json row in Rows() has a description that names the keys each JSON object carries. It has not kept up: the row objects now carry a reason_code next to reason, but the help still stops at reason, frames, duration and seconds. I put reason_code straight after reason because the two belong together, and that is probably the order the writer emits them in. I also re-wrap the text so no line runs much wider than the others in the options listing. The rest stays as it is, including the note that the closing message goes to standard error and the handler that sets o.json.

I should check the JSON writer to confirm the exact key name and the order of the fields before I commit to this wording. Any man page, README or golden help-output test that quotes this paragraph has to be updated to the new wrapping. A test should pin down that the --help text names reason_code. Ideally it also checks that the key list in the help matches the keys in an actual emitted row, so the two cannot drift apart again.